The GUI benchmark times drawing through the GUI against drawing the same pictures by hand, but it says nothing about how many draw calls or triangles each way costs the OpenGL driver. With the 2D batching in the OpenGL driver being reworked, I want the benchmark to report draw calls and triangles per frame for both ways. It should do this on its own when run with `--draw-calls`, and also as part of the default run. That makes it easy to see whether GUI drawing batches as well as direct drawing, and whether batching changes actually reduce calls.

Today the benchmark has two ways to reach a driver. The default run in main uses the null driver and then an OpenGL one. The `--only gui|direct --driver null|opengl` mode times one way in a whole process. Both modes set up OpenGL themselves, and they do it differently. main inits the SDL video subsystem, creates a hidden OpenGL window, builds a CVideoOpenGL and checks isInitialized before running. If the context is missing it prints "opengl: no OpenGL 3.3 context". runOnly does its own init and window creation, never checks isInitialized, and pairs the cleanup with a window pointer it tracks. Adding a third OpenGL user would mean copying that setup a third time.

So I'll pull the setup into one helper, withOpenGL(fs, use). It inits SDL video, makes the hidden window and driver, and calls use(driver) only if the driver initialized; otherwise it prints the same context message. Then it drops the driver, destroys the window, quits the subsystem and returns use's result, or 1 if setup failed. I pass a std::function callback rather than returning a driver and window pair, because the callback keeps the teardown order in one place. runOnly becomes a lambda taking a driver. The OpenGL path goes through withOpenGL, and the null path builds CVideoNull, calls the lambda and drops it. As a side effect, `--only ... --driver opengl` now also gets the isInitialized check it lacked. main's OpenGL timing run wraps run(...) with the same frames/20+1 and blocks/4+1 scaling as before.

For counting, the driver already offers getDrawCallCount, which is probably a running total, and getPrimitiveCountDrawn, which probably covers the last frame. drawCallsPerFrame first runs two warm-up frames through timeFrames, so first-frame work such as texture uploads or buffer growth isn't counted. It then reads the counter, draws one more frame, and returns the difference. I read getPrimitiveCountDrawn right after each measurement, before the other way draws, so each triangle figure belongs to its own way. That assumes the primitive count is per frame rather than cumulative; I should check how CVideoOpenGL resets it in beginScene or endScene before trusting the numbers.

printDrawCalls builds an SBench named "opengl" inside withOpenGL. It returns 1 if bench.direct is missing, matching runOnly. It prints one line with the item count, the GUI's calls and triangles, and the direct path's calls and triangles. I cast the uint64_t values to unsigned long long for %llu, and use %zu for the item count.

In main, `--draw-calls` is handled first: it runs printDrawCalls, drops fs and returns that rc. The default run also calls printDrawCalls after the timing runs, but ignores its result. That keeps the default exit code as it was when OpenGL is unavailable, just as it already ignores the OpenGL timing run's outcome. One edge case is worth noting: both withOpenGL calls in the default run init and quit SDL video in turn, which should be fine since each pair is balanced. The header comment gets a line for the new flag.

To check the change, `--draw-calls` on a machine with GL should print plausible nonzero counts. The direct path should need no more calls than the GUI path, and the count should drop once quads batch with the shared index buffer. On a machine without GL it should print the context message and exit with 1. The `--only` modes should print the same ms/frame line format as before.